The upload tells folders and links at the site from plain files only by a LIST long listing. It matches a name against the ending of a folder's line, so "pics" counts as a folder just because "my pics" ends in it. When a server gives no long listing, nothing is typed, and a folder is learned only when its delete is refused. We want each listed name typed as a file, folder or link, and its listing line kept for the log. Where LIST gives nothing usable, an MLSD listing should type the names.

Today SiteListingFolderLines walks the long listing and keeps only lines that begin with "d", hold " <DIR> ", or begin with "l" and hold " name -> ". For each of the wanted names that a folder's line ends in, or that a link's line holds before " -> ", it takes the name as a folder. A name that is only a suffix of another folder's name gets taken too, and the header comment accepts that as harmless. SiteListingFolders and NoFileKind sit on top of this. Only folders and links come out. Files are never positively known, and there is no fallback when LIST fails. I plan to drop all three helpers from this file and its header rather than patch the suffix matching. The typing belongs in one object that holds the site's names from the plain listing and then takes a long or machine listing. It can answer the Kind, Line, Holds and Typed questions per name. The form's Prepare then builds that object, tries Dir and then MachineDir, and keeps the plain listing file until the names are read from it.

The test has to pin several things. Every listed name gets its kind, with files as File and the link as Link. "pics" is not held at all. The Names count matches the names given. Line returns the server's own line for a Unix folder, a DOS <DIR> folder and a link. Any other code that still calls the removed helpers or NoFileKind needs a look and a switch-over.